The FPS and coordinate overlays never show up. When show-FPS is on, UpdateFPSImage and UpdateCoordsImage only count frames or ignore their arguments, because there is no system font to draw the text with. We want the frame rate and the coordinates drawn as small text in a corner of the screen, on top of the frame. This lets developers watch performance and positions while the game runs.

At present UpdateFPSImage works out mFPS but only leaves a comment saying the picture is drawn once the overlay font exists. UpdateCoordsImage casts x and y to void. Redraw paints nothing extra. The missing piece is a system font. A system font needs a platform text backend, and it needs a way back to the application for shared images and for reporting problems. I want the application to serve as that host, so the header's base class also derives from FontHost. Popup and GetSharedImage then become overrides of that interface instead of fresh virtuals. That keeps the font code from depending on the whole app class. The text system itself is made in the run function from the backend kind and registered for the process before the app is built. It is unregistered on scope exit, so it outlives the app and its fonts.

The overlay font and images are kept in a heap static that is never freed. That way nothing is destroyed after the application is gone. They are created lazily with an 8-point Tahoma, and an image is only rebuilt when the text needs more width. The overlay draws only when mShowFPS is on and the screen image exists. The demo-time picture is stacked above the FPS one. A test should check that turning FPS on paints text into the bottom-right corner, and that the app still builds with the headless backend. I still need to check that nothing else depended on Popup or GetSharedImage being non-override virtuals.